Adding thousands of entries to the download list in one go either freezes the window, because events never run, or crawls, because events run after every entry and the list repaints each time. The window should stay responsive without spending its time repainting.

Right now QtEventPump::pump() sends posted events and processes all events. wait() does the same but blocks until an event arrives or the bound runs out. The pump keeps no record of when events last ran. A loop that appends thousands of entries can call pump() after each step or never call it. The first makes the window repaint constantly. The second freezes it. The interface is getting a due() query with a kStepMs of 20, where the default returns true. I give the Qt pump a QElapsedTimer, m_lastRun, that restarts at the end of both pump() and wait(). due() then returns true when the timer has never started or when at least kStepMs have passed. This throttles by elapsed time rather than by counting steps, so it holds however long each step takes.

On the model side, appends now queue up inside a Batch and get flushed as a single insert. The loops that do the adding still need a look to make sure they check due() before they pump. A test should pin down that due() is true before any run, false right after pump() or wait(), and true again once kStepMs have elapsed.